When spls3_fit, or the bind-layer check of its arguments, rejects a keep, the error says "keep_x" and "keep_y". Callers pass "keep_X" and "keep_Y", so the message names arguments that do not exist. Errors from the fit should use the caller's spelling. The confirmatory test's option messages should keep their current lowercase names.

Right now check_spls3_opts hard-codes "keep_x" and "keep_y". It uses them when it passes each side to check_side_keep, and again in the max_iter and tol failure texts. The same validator serves two callers. The confirmatory test's options really are spelled lowercase. spls3_fit_model, and the bind wrapper that checks keep_X and keep_Y from Arguments, pass uppercase names. So every fit error from this validator points at the wrong argument. I could build the messages in each caller instead, but the checks should stay in one place.

My plan is to add a small struct holding the two names. Its defaults are the lowercase names, so existing confirmatory callers need no edits. I'll add a constexpr instance with the fit's spelling and pass it as a trailing defaulted parameter. The name goes into check_side_keep and, through fill_template, into the max_iter and tol texts. The string_view members point at literals, so they won't dangle. Both spls3_fit_model and the bind-layer two_block_weights check must pass the fit instance. Tests should pin the uppercase names in the fit's keep, max_iter=0 and non-finite tol errors, and the unchanged lowercase text on the confirmatory path.